The meter's data-set directory and download handling does nothing today. The directory starters only trace their request, and the handlers only trace their call. As a result, users cannot list or fetch stored data sets. A meter's directory should be read, and its SD-card files and memory sets downloaded into the buffer folder. A memory set should first be checked against its kept copy, and failed downloads should be retried within a sequence.

The directory and download code in the meter source is a stub. The requestDirectory starter sends nothing, and downloadNextDataSet answers false, so OP_DOWNLOAD never becomes current. The handlers such as onDirSizeRcvd and onDirectoryRcvd only trace. The real work lands in that source file. Its header needs private helpers there so the logic stays split into small, named steps instead of one long handler. The helpers cover:
- reaching the data-set panel through the GUI, which is null when there are no panels;
- telling whether the current download is only a compare probe of a memory set's first records;
- loading the first set from its kept copy when the sequence has no fresh directory;
- checking that the kept copy holds an exact record count;
- retrying a failed download;
- removing the kept copy, where a failure is only traced.

The header also needs a forward declaration of DataManagerWidget.

One constraint belongs in the comment. The panel's accessors may be called from the worker, but never while the store's mutex is held, because that probably risks a deadlock. Edge cases:
- a blank memory (len 0);
- a missing SD card;
- a meter with no GUI, where dataManager returns null;
- exhausting the retries allowed over a whole sequence.

Tests should cover the retry cap, a compare probe that matches or mismatches the kept copy, and removal of a stale copy.